The save benchmark reports the binary save's time per object next to a plain write of the same bytes and a durable write (flushed to disk, then moved into place). It does not show how much of that time goes to the save's first step, collecting the scene's objects into sets by category before any byte is written. Without that figure we cannot tell how close the save could get to a plain write, or whether the collect step is what keeps it from its target. The benchmark should measure that step alone and report it per object beside the plain write.

The benchmark already has BM_QSBSave, BM_WriteBytes and BM_WriteBytesDurably. main() reads their times from the map t. When save and write are both positive, it prints save per object as a ratio to the plain write and to the durable write, against the target of at most 3. What it cannot show is the share of the save's time spent walking the scene before any byte is written. By the walker's design that walk is part of every save, so it sets a floor on how far the save can come towards a plain write. Measuring it alone separates the unavoidable walk from the writing.

I'll add a BM_CollectWalk benchmark. It loads the kObjects scene once through qvQSBLoader from the "qsb" scene file, outside the timed region, and constructs one qvObjectCollectTreeWalker. Each timed iteration calls walker.walk(pRoot), through the existing timeSide helper with the same shape as the other sides. I reuse the same walker rather than build a new one per iteration. As I understand it, each walk empties the sets of the walk before, the way a save's walker is emptied, so reuse matches what the save does. I need to confirm that clearing behaviour in the walker before relying on it. Building a fresh walker each time would add construction cost that the save may not pay per object.

There are a few edge cases. If the load fails, pRoot is null and the side returns false, reporting "no scene was collected". A walk that ends with getCollectedObjects() empty also counts as a failure, so a broken walk cannot pass as a very fast one. The time/obj counter uses kObjects with the iteration-invariant inverted rate, like the other sides. The scene is destroyed through qvSgSingletons::getSceneManager().destroyScene only when it was loaded. The benchmark uses wall-clock time in milliseconds, like the write sides.

Beyond the benchmark, the file needs the walker's header. main() has to read t["BM_CollectWalk"] and, when both collect and write are positive, print the walk's microseconds per object and its ratio to the plain write. I also extend the header comment so it describes the collect walk. A run should confirm two things: the new line appears, and the walk time is below the save time, since the walk is a strict subset of the save's work.